Joining pieces to standard output, or to any descriptor that other writers share, goes wrong. The join writes each piece at offsets counted from zero, not where the descriptor actually stands. So output lands over bytes already written, or in the wrong place. Joins should append at the output's own current position.

Today BulkCopier::copy always takes a destination offset. appendPieces keeps a running `written` count that starts at zero and passes it as toOffset. That offset goes to copy_file_range as an explicit output position. In the buffered path it goes to pwrite, which falls back to plain write only on ESPIPE. A regular file reached through a redirected or shared standard output does not return ESPIPE, so pwrite writes from zero, ignoring wherever the descriptor stands. I'd rather not make the joiner look up the current position and pass it in, because another writer can move a shared descriptor between calls. Instead I want a sentinel, AtPosition = -1, that means "write at your own position and advance it". That is why it is declared in the header next to BufferSize, with the doc comment on copy updated to match.

The copier then passes a null out-pointer to copy_file_range and plain write in the buffered path, and it stops adding to toOffset. The ESPIPE fallback can simply switch toOffset to AtPosition. appendPieces drops its `written` counter. A test should join into a file that already holds bytes and check they are kept. A second test should join into a pipe.